The column-store routines (XDATA1, XDATA2, XDATA5 and their shared error helpers) print their messages inconsistently with how printed output is meant to work. Each message's first character should act as carriage control and not appear on the line. Today that character is printed: errors appear as " XDATA1...ERROR: ...", with a stray leading blank. XDATA5's "NOT ENOUGH SPACE" message also shows its full name, although its leading X should be consumed as control. The wanted result is that every message here follows the printed-line convention. Callers and tests comparing listings then see the same text as the routines' documented output.

Right now every message in this file goes through io::Record(IOERR, ' '). The carriage control is given separately as a blank, and the text that follows is written whole. So a text that starts with " XDATA1...ERROR: TOO MANY VARIABLES." appears with its leading blank still visible. The XDATA5 space message has no blank of its own, so it appears as "XDATA5.. NOT ENOUGH SPACE FOR NEW COLUMN" after an empty record. The file's header comment describes exactly this rule. That is why the current tests expect lines such as " XDATA2...ERROR: VARIABLE    0 DOES NOT EXIST."

The problem is that these texts already carry their own control character. The format strings begin with a blank because on a printer that blank is consumed as control. Adding a second, explicit ' ' in front effectively prints the control character as data. The fix is to write each message as a printed line, where the first character of the text is taken as carriage control and is not shown. I use io::Line for this. XMAPS and XSTOP are moving to the same line writer, so the whole run shares one convention.

I could instead keep Record and trim the leading blank from each literal. That would handle the " XDATA..." messages. But it would leave XDATA5 as a special case, and it would drift from the texts as written. Treating the first character uniformly is simpler, and it gives a predictable result for XDATA5. Its X becomes the control character, so the line shows "DATA5.. NOT ENOUGH SPACE FOR NEW COLUMN". I will state that consequence plainly in the header comment so nobody mistakes it for a typo.

Several edge cases need care. The empty record before the XDATA5 message must still produce an empty line. Under the new rule I write a single blank, which is consumed as control and leaves nothing visible. The third XDATA5 line and bad_bound_type start their fields with io::X(5). In bad_bound_type an explicit " " comes first, so the name stays intact and is followed by the five blanks. In the XDATA5 line the X(5) is the very first thing written, so its first blank becomes the control character and the visible line probably loses one leading blank. The numeric fields (I(J, 5), I(COLLEN, 5), I(MAXN, 6), I(MAXA, 6)) are untouched. So are the stop codes passed to stop, kSilent and kBadBoundType.

Beyond this file, the other callers of the old record form need the same treatment. In XMAPS the space report and the bound, row, column and nonzero checks move over. In XSTOP the four message texts now need their own leading blank, because nothing supplies a control character for them anymore. I should still check whether any other routine writes with an explicit ' ' control and a text that carries its own blank. Otherwise listings would mix the two conventions.

The tests should pin down the visible text exactly. The append and fetch failures should give "XDATA1...ERROR: ..." and "XDATA2...ERROR: ..." with no leading blank, keeping the field widths as before. The replace failure should give an empty line, then "DATA5.. NOT ENOUGH SPACE FOR NEW COLUMN", then the J/LENGTH line with its reduced indentation. The XMAPS space report and the growth-factor stop should show their lines without the leading blank. That includes "A GROWTH FACTOR OF AT LEAST 3.0 IS REQUIRED FOR SUCCESSFUL EXECUTION."